When the simulated bench runs ahead of the host, status records that fall due together get pushed into the camera's receive buffer in one burst. They overrun it, even though a host reading the port about every millisecond would keep up on real hardware. Records should arrive at the host's reading pace without overrun, each at its own time.

The camera's serial side today only knows whether it listens, through serialListening, which checks that the receiver is on and the mode is 115200 8N1. Nothing tells the bench how much of the receive buffer is free. Nothing tells it whether the host is draining that buffer either. Writes to kRxLength erase bytes from rx_ but leave no count behind. So the bench cannot hold a status record back until there is room. I want the camera to report its free room in units the controller thinks in. With time stamps on (rxControl_ bit 2), each byte takes nine slots, so free space is divided by 9. A buffer at or above config_.uartRxBuffer reports zero, so the unsigned subtraction never wraps.

I also keep a running total of bytes the host has taken, rxTaken_, added to in kRxLength by the clamped count n. The bench can then tell a reading host from an idle one, and it should give up waiting, and let an idle host overrun, rather than stall forever. A test should drive two seconds at 200 Hz with a reader thread and expect 400 records, consecutive ids, rising time stamps and no overrun.